When a frame arrives seconds late (a hidden browser page, a stalled machine), the song can jump past one or more scene switches or past the stop point. The show then stays stuck on the old scene and the music never stops. Late frames should catch up to the scene for the order heard and still stop the music.

Today frameTick only advances scenePos when the order equals SCENE_SWITCH_ORDERS[scenePos] exactly. A skipped order means no later switch ever matches. Stopping has the same weakness: it checks for order == STOP_ORDER with row >= STOP_ROW, so a song that leaps straight to order 28, or wraps back to order 0, plays on. I want a static sceneOfOrder that walks the rising table while order >= the entry, capped at SCENE_COUNT - 1 so the trailing 0 never counts. The tick jumps straight to that scene, and only if it is ahead of scenePos. It reports one line for the scene it lands on, since the scenes skipped were never shown.

To tell a wrap from normal play I keep highestOrder. An order below it while the music is playing counts as past the end: it picks the last scene and triggers the stop. The stop also fires for order > STOP_ORDER. Its report should give the order and row actually heard. Separately, the audio ring size comes from the device, so a page's thread can ask for a longer ring. Tests should cover a leap across several switches, a wrap, and a jump past order 27.